The kernel's `parallel` runs its own thread pool, starting and joining fresh threads on every call, next to the `Stream` machinery that already manages worker threads. I want one worker mechanism, so that `parallel` gets the same thread handling and bookkeeping as streams do.

Today `parallel` clamps the worker count to between 1 and `jobs`. It spawns n−1 threads that pull job numbers from a shared atomic counter, runs worker 0 on the calling thread, and joins them all. `Stream` does much the same work with more structure. It registers its state in `live` under `live_lock` and unregisters it in `finish()` after the join. Threads started by `parallel` never appear in `live`, so anything that walks that list probably misses them. I'll rebuild `parallel` as a thin wrapper: build a `Stream` with the same clamped worker count and the body, publish `jobs`, then finish. Its definition moves below `Stream::finish`. That also removes the odd close and reopen of `namespace kernel`.

The edge cases come from the old clamp. With `jobs` at 0 or below, the old code ran no body and returned. I need to check that `publish(0)` followed by `finish()` returns cleanly and does not wait. Worker indices passed to `body` must stay in [0, n). Callers probably index per-worker scratch by that index, so I'll check that `Stream` numbers its workers the same way. A test should pin down three things: every job in [0, jobs) runs exactly once, every worker index is below min(nworkers, jobs) (at least 1), and zero jobs returns without calling `body`.